When the installer is run again while a faction is already installed (ZORVASHI.UI exists), it refuses, which is correct, but it also starts ZORVASHI.LOG afresh and wipes the record of that faction's days. A refused run should keep the existing log and add its own lines to the end.

Today RunInstallProgram builds a Session from the options it is given and starts it. Only after that, and after ConfineOutputBelowBanner, does it check UninstallRecordPresent on the session folder and refuse. By then the session has already begun its log, probably truncating it because of the default options. A second run by mistake therefore destroys the log of the installed faction. The check has to come before the Session is built, so it can change how the log opens. I look for the uninstall record through ModuleFolder(options.module_dir) instead of session.folder(). If it is there, I clear options.fresh_log.

To allow that, the parameter becomes a SessionOptions taken by value instead of a const reference. I keep the result in one boolean and reuse it for the refusal, so the check cannot give two different answers. The header comment should say that a refused run appends to the log.

The existing test runs twice: once with ZORVASHI.UI as a file and once as a directory. In both passes it should write a prior log first. It should then check that the log still begins with that earlier text and that it also contains the refusal message "Use zorvunin to remove".